When the serial port disappears partway through a bootloader session, the failure is reported as an ordinary read or send failure. The user sees something like "sending command 0x31 failed: Input/output error" and is given no sign that the adapter was unplugged or the cable pulled. We want this case reported as its own failure. The message should name the port that went away, give the command it happened at and the system error, and suggest the likely physical cause. The user should then know to reconnect and run the update again.

At present, `TakeReadResult` treats `IoResult::Gone` by falling through to the `Failed` case, so a vanished port on a read becomes `Failure::ReadFailed`. `WriteBytes` only checks for `Done`. Any other result becomes `Failure::WriteFailed` unless that failure is already recorded. The serial layer does tell us the device is gone, but the loader throws that information away. `DescribeFailureKind` then prints the generic read or send message. Other places decide "the line itself broke" by listing failure kinds by hand: `stm32h_connect_to_bl` lists WriteFailed, ReadFailed and PortNotOpen, and `ProbeBootloader` lists WriteFailed and ReadFailed. A new kind would have to be added to each of these lists, and one could easily be missed.

I'll add `Failure::PortLost` and set it from both the read and the write paths, recording `m_port.LastError()` as the others do. I'll also add a `LineFailed()` helper that covers WriteFailed, ReadFailed and PortLost, and use it in the connect loop and in the probe. PortLost then stops synchronisation retries the same way the other line failures do. It also skips the probe's resynchronisation bytes, which are meant for a bootloader stuck mid-command, not for a port that no longer exists. `ExpectAck` already returns `kProtocolFailed` without reading when the write failed. It should do the same after PortLost, because reading from a gone port only replaces the recorded failure. `WriteBytes` keeps its rule of not overwriting an earlier write failure, and PortLost joins that rule so the first cause is kept.

For the message I want the port's path, which may be a long by-id symlink. The fixed `text` buffer used by the other cases could cut it off. So I'll format only the tail of the message (command byte, hint, strerror) into the buffer and build the result as "the port " + `m_port.Path()` + text, which never truncates the path. PortNotOpen stays a separate kind, since it is not a loss of the line.

A test should unplug the port mid-transfer and check that the report contains "the port <path> went away at command 0x31". The simulator test for an interrupted transfer is the natural place, since it already runs an update that fails partway through. That same test should still show the next run recovering, which confirms that classifying the loss as PortLost does not change the recovery path that the probe depends on.